When a user cancels while the missing files of an already-opened incomplete order are being prepared for a resend, the send reports the order as "cancelled". It should instead say the order is still incomplete and leave it as it was, so the user can finish it later.

Today SendOrder skips OpenOrder when progress->IsCancelled() is true. On the orderNumber == 0 path it restores the prepared photos, then shows kCancelled and returns Cancelled if the user cancelled, otherwise kSendError and OpenFailed. It never looks at the number it was given. A non-zero number means this is a resend of the missing files of an existing order. A cancel at that point does not cancel anything on the server, so the order stays incomplete. Showing "cancelled" misleads the user about an order they can still finish.

I'll move the unopened ending into its own member, EndUnopened(cancelled, number), and declare it in the class. If cancelled and number != 0, it shows kIncomplete with the number and returns Incomplete. A plain cancel and an opening failure keep their current messages. That also lets SendOrder reach the same Close at the end on every path. A test should resend an incomplete order and cancel during preparation. It should expect Incomplete and the incomplete message, no cancel message, the order still in the incomplete list, and status "toupload".